When a horizon is saved and the horizon table does not exist yet, the table is first created from the sample file and only then opened, cleared and filled. If the program is killed between these two steps, the node is left with an empty horizon table. On the next start that table looks like a real horizon that has no points. Saving a horizon should be all-or-nothing for the node: after a crash there is either the old state or the fully written new table, never a half-made one. Any failure should be reported and leave the node as it was.

Today TMurnData::SaveHorizon returns early when there are no records. Otherwise, if DBFileExists says the horizon table is missing, it calls CreateDBTableN from the sample directory. It then opens p_tabHrz under a CloseGuard, starts a qvdb::Transaction, clears the table, appends one row per record across the ten named fields, and commits. The transaction only protects the filling. Creating the file is a separate step with nothing covering it. A kill after CreateDBTableN and before tx.Commit leaves a new, empty table file on the node.

The other editors are moving to qvdb::NodeChange for this same reason. The spread editor wraps its source/receiver writes and the catalogue emptying in one change and rolls back on failure. The model editor's file commands drop their own KeepOld/RestoreFile byte copies in favour of it. I want the same here: begin a NodeChange on p_tabHrz.DatabaseName() covering p_tabHrz.TableName() before the existence check, so the creation and the filling count as one change of the node. A hand-rolled "delete the table if filling fails" would not help against a kill, and per-table transactions cannot cover creating the file.

The order matters. The table has to be closed, and its own transaction committed, before change.Commit runs, so the change sees the finished file. So I put the open, CloseGuard and transaction in an inner scope that ends before the change commits. If Begin fails, I report change.Error() through Fail and return -1, just as the create failure does. A failed Commit reports the same way and skips setting hrzExists_, so the state flags stay untouched. I still need to check what NodeChange does when it is destroyed without a commit, for example on an early return or an exception from ClearTable or Post. Probably it gives the old state back, but I should confirm that. If the table already exists, the change also protects clearing and refilling it.

A test should kill or abandon the save after the table is created and before the change commits, then reopen the node and expect no horizon table, or the previous one unchanged. A second test should check that a normal save still returns the record count.